The Options dialog and the Sound Output dialog each contain their own copy of the code that writes settings to the ini file and reports a failed write. The copies already differ in wording and translation. Saving settings and reporting failure should behave the same way everywhere, so that the failure message stays consistent and later fixes only need to be made once.

Today OptionsDialog::save builds its key/value list, takes program::iniPath(), calls WriteIni with keys::settingsSection, and on failure shows a message box. The message names the native-separated path and the reason, then adds "Your changes are still in the Options window." SoundOutputDialog::accept repeats the same steps but uses tr() and a different subject, "sound output". The main window probably does the same somewhere. I'll move this into one shared helper in app/SaveSettings.h. It takes the settings list, the dialogs_ object, the parent widget, a short noun for what was being saved, and an optional trailing note. It returns whether the write succeeded. A second ini-writing path that repeats the path lookup and error wording would drift again, so I don't want that.

OptionsDialog keeps its extra sentence by passing it as the note, with the two leading newlines it had before. The QDir and settings/Ini.h includes can then go. A test should force WriteIni to fail and check two things. The message must still contain the native path, the reason, and the Options note. save() must return false so the dialog stays open.